On the board window, the focus on a field button often goes unmarked. The style marks it only after keyboard navigation, not after a click. Where a mark is drawn, the dotted black frame vanishes on dark or flashing colours. Shift+Space or Ctrl+Space also places a chip by accident. The focus should always be visible on every colour, and Space with a modifier should do nothing.

Eingabe_Knopf now only adds Enter as a click key and otherwise relies on QPushButton. Its focus rectangle therefore depends on the style, which draws it only when focus arrives by keyboard. After a click on a field the focus sits there with no mark. Farb_Knopf paints its own dotted black rectangle, which disappears on dark fields. I want one shared mark that both can use, declared in the header so other board widgets (probably the text boxes) can reuse it. It is a black ring with a white ring inside, each one pixel wide. Every colour contrasts with one of the two, and filling strips instead of stroking lines keeps the rings whole at fractional scales.

Eingabe_Knopf gets a paintEvent override. It calls the base paint and then draws the mark inset from rect() whenever hasFocus(). In keyPressEvent, Space with any modifier except KeypadModifier is ignored so it propagates. Enter handling stays as it is. Tests should check that focus after a click still draws the mark, and that Shift+Space emits no clicked signal while a plain Space does.